When the user clicks at a spot and then quickly starts a drag from that same spot, the second press arrives as a double-click. The drag should still capture the frame interior to the clipboard, just like a normal drag. A bare click should leave the clipboard untouched.

The clipboard capture test currently runs two drags, one down-right and one up-left, each from a fresh press. Neither exercises the case where the press that starts a drag is delivered as a double-click message because it follows a click at the same point. The program probably handles only the ordinary button-down message when it begins a selection, so a double-click press would start no drag and the clipboard would keep its old contents. That program-side handling still needs a look, and the fix belongs there.

I am turning the boolean loop into a small Case struct with up_left and click_first, and adding a third case. In that case DragSnapshot(program, from, from) first does a zero-length click, and I check that the clipboard still reads "before". The real drag from the same point follows right away, so the test pins down both halves: a bare click does not capture, and a drag begun as a double-click still puts the bitmap on the clipboard.